A label in capitals that opens a line before a title, such as "BACK TO BASICS The shell" or "SECURITY Rights", currently has its words reported as ordinary short forms because the line also holds small letters. These words should be flagged as on a capitals line, the same way words on an all-capitals heading are. A single short capitalised word before a title ("TCP Transmission Control") and capitals inside prose ("UDP is fast") must stay real short forms. Otherwise labels and running heads end up in the abbreviation results as false hits.

The scanner walks each line one word at a time. A word made of capitals with no high bytes goes to `weigh`, which may add it to `m_found`. The `onCapitalsLine` mark depends on whole-line state such as `m_lineHasSmallLetters` and `m_lineHasLongCapitals`. Any line that holds a lower-case word is therefore not a capitals line, so the capital words in a label like "BACK TO BASICS" before the title "The shell" are left as genuine short forms. The fix has to look at how a line begins, not at the line as a whole.

My plan is to follow the opening run of each line while it lasts. I count the leading words that are all capitals, with no lower case or high bytes, and note whether any of them is six or more bytes long. The first word that is not all capitals ends the run. If that word is capitalised, meaning an upper-case first letter, some lower case and no digits, and the run had two or more words or one long word, I mark everything found since `m_firstOnLine` as `onCapitalsLine`. I call this before `weigh`, so the earlier capital words are already in `m_found` and the current word is not a candidate anyway. Using the existing ratio or small-letter checks would not work, because a definition such as "TCP Transmission Control" also starts with capitals and then a title-case word. The word-count and length thresholds are what keep it apart, and the need for a capitalised follower keeps "UDP is fast" unmarked. The run state has to be reset wherever a new line starts, next to the other per-line fields.

A test should cover a multi-word label, a single long word, a single short word before a title, and capitals followed by prose, checking each `onCapitalsLine` flag. Separately, the phrase lookup for definitions should probably stop at a short unpunctuated title line above, so that "PSTN Modem" is not taken into a long form.